The in-place editing comments in the header don't say who calls EndEdit. The built-in InCellEdit handles its own focus loss. But a custom editor handed back through AllowEditStart isn't told it must call EndEdit itself when it loses focus, so its edits may never be stored, cancelled or closed. The documentation should state this.

Today the comment before StartEdit, EndEdit and CloseEditor describes EndEdit only as the editor losing the focus to pNewFocus, after which it stores, cancels or keeps the edit open. It never says who triggers it. I infer that InCellEdit calls EndEdit from its own focus-loss handling, which I still need to confirm. A different control returned from AllowEditStart has no such hook unless its author adds one. Reading only this header, that author would expect the grid to notice the focus change. The editor would then just sit there with its text never committed.

I could make the grid intercept focus loss on any editor, for example by subclassing it. That is a behavioural change with its own risks. The contract is simple enough to state in a parenthetical next to EndEdit, so that is the change I'll make, keeping the existing wording about StartEdit's return values and CloseEditor. I should check that AllowEditStart's own comment, and any sample custom editor, say the same thing. pNewFocus can probably be null when focus leaves the application, so a custom editor should pass whatever its focus-loss notification gives it. Nothing here needs a test, since only a comment changes.